Clipping detection in SpectrumAnalyzer::detectClipping is slower than it should be on long sample buffers. It visits samples one at a time with data-dependent branches, so it cannot take advantage of SIMD hardware. I want it to run substantially faster while returning exactly the same results: the same clipped count and the same finite peak. That includes correct handling of NaN, infinity and buffer lengths that are not a multiple of any block size.

Today the function loops over every sample, takes std::fabs, increments count.clipped behind an if when the magnitude reaches kClipLevel, and folds the magnitude into count.peak through std::max only when std::isfinite passes. The two conditionals and the single serial accumulator create a loop-carried dependency, and that is probably what stops the compiler from vectorising. Hand-written intrinsics would tie the code to one instruction set, so I would rather restructure the scalar loop until the auto-vectoriser can handle it. I plan to keep eight independent lanes, each with its own clipped counter and running peak. Each lane adds a 0-or-1 from a ternary instead of branching. I also replace isfinite with a test of magnitude against std::numeric_limits<float>::max(), because NaN and infinity both fail that comparison and drop to 0.0f. At the end the lanes merge into a ClippingCount by summing the counters and taking the max of the peaks.

Edge cases need care. The lane counters are 32-bit; each lane sees only an eighth of the samples, so I will state that bound in a comment. Leftover samples after the last full block of eight go to lane 0. An empty span produces zero blocks and no tail. The lane peaks start at zero, which probably matches ClippingCount's default peak. Infinity still counts as clipped but never becomes the peak, and NaN counts as neither, which is how the current code behaves. A test should compare against a plain scalar reference for lengths 0, 7, 8 and 9 and for long random buffers, with NaN, ±infinity and values exactly at ±kClipLevel placed in both the blocks and the tail.